Visiting rows with `RowTable::Cursor::visit_next` reads every row twice: once to find where it ends, then again to hand fields to the visitor. That is wasted work on every scan. Rows should be read in one pass, while a visitor refusing a row or field still leaves the cursor on the next row.

Today `visit_next` reads the field count and walks every field tag to find the row's end. It stores that position in `offset_`, bumps `row_`, and only then calls `begin`. If `begin` accepts, it rewinds to the first field and decodes the same tags again, calling `field` until one returns false. So each visited row pays for two varint passes, only to guarantee the cursor moves past the row whatever the visitor answers. I want one loop that always walks all `count` fields. It carries a `wanted` flag seeded from `begin(count)`. While `wanted` holds it calls `field`, and after a refusal it only steps `in` past each field. A `break` plus a separate skip loop would do the same, but a single loop with the flag is simpler.

`offset_` and `row_` are then set after the loop, from where `in` ended up. So a refusal from `begin`, a refusal partway through, and a zero-field row all still land on the next row. One difference is that the cursor now advances only after the callbacks return, so a visitor that throws leaves it on the current row. That probably deserves a look at callers. Tests should refuse in `begin`, refuse a middle field, and accept everything. Each case should check that no `field` call happens after a refusal and that the following row decodes correctly.